During a fast send, the progress bar's text ("Line N of M, time left") changes four times a second. That is quicker than anyone can read, and each change repaints the whole bar, text included. The text should move only once a second, in step with the time left counting down. What the send is waiting for, a Pause, and the end of the send should still show at once. The UI test should be updated to match.

Right now the progress reporter throttles running-send updates with kShowEveryNs set to 250 ms, so the line, time left and share can change at most four times a second. The test barFollowsAFastSend pins this down. It loads a 100-line program with MCBLKTIC=Fastms and flow control off, then advances the virtual clock a millisecond at a time for 760 ms, and expects the bar at 0, 250, 500 and 750 ms, moving 15 lines per step. Four repaints a second of text that nobody can take in is wasteful. The time left is shown to the second, so refreshing any faster than that adds nothing. I'll raise the interval to one second and leave sameKind and the immediate paths for waits, Pause and the end as they are. Dropping the throttle from the display altogether would not work, since every line would then repaint the bar, and a fixed cadence that matches the resolution of the countdown is simpler.

The test must change with it. At 100 lines this speed, a one-second cadence would catch at most one update before the send ends. So I'm doubling the program to 200 lines and running the loop for 2010 ms. I expect three states: "Line 1 of 200, 0:04 left" at 0, "Line 60 of 200, 0:03 left" at 1000 and "Line 120 of 200, 0:03 left" at 2000, with nothing in between. The Pause check stays immediate. Twenty milliseconds after clicking chkTXPause, the bar should read "Paused before line 122 of 200". That confirms waits still bypass the throttle.